Passing a zone name that is a folder of the zone tree, such as `--zone Asia`, is not refused cleanly: reading that folder as a zone file throws. It should be rejected like any unknown zone, with exit status 2, no output on stdout, and a stderr message naming the zone.

Today `ZoneFile::ReadFile` opens the path with an ifstream and reads it whole. A directory like "Asia" opens without error, but the read then throws. So the caller gets an exception instead of nullopt, and never reaches the normal unknown-zone path. The fuzzer found this. The fix belongs in `ReadFile`: check `std::filesystem::is_regular_file` with an error_code overload first, so that the check itself cannot throw, and return nullopt for anything that is not a plain file. That covers folders and other odd entries in one place. Catching the exception higher up would be the other choice, but it would hide real I/O faults.

The zone-file unit test should assert that `Read("Asia")` is false. In this CLI test I turn the single "Mars/Olympus" case into a loop over both names. Each should give status 2, empty stdout, and the zone named on stderr.